Every frame, the renderer redraws every opaque material from scratch. That includes materials whose pixels come out the same frame after frame, such as a static backdrop or a fixed scene seen from a camera that does not move. Drawing them costs real time on slow hardware for no visible gain. Materials marked as kept should be drawn once and then restored from a saved copy of the screen whenever nothing that shapes them has changed. Jittered passes must still be correct, and a view that changes every frame must not pay any extra cost for the saving.

Right now drawBuckets switches the lights off, then walks every opaque material level by level and calls drawBucket for each one. After that it turns depth writes off and draws the blended materials. Every bucket head at every level is visited so that stale chains get emptied. Nothing is reused between frames, so a material whose output never changes is rasterised again every time.

I plan to do the kept materials first, and only in a frame's own pass: not jittered, pass 0. If no kept material has any queued item, nothing happens. Otherwise I ask znScreenIsClear whether the screen still holds only its last full clear. Restoring a copy is only valid over an untouched, identically cleared screen. When it is clear, I build a key with znKeptPixelsKey from the opaque count and the clear colour and depth. If a copy is held under that key and znRestoreScreen succeeds, the kept buckets are skipped. When `empty` is set their heads are nulled, so no chain is left pointing into recycled items. Otherwise, I draw the kept buckets at every level. Then the main loop skips kept materials so they are not drawn twice.

For deciding when to copy, I take a copy only when the same key has now appeared in two frames in a row, tracked with lastKey. The alternative is to copy after every draw, but a camera that moves every frame would then pay for a copy it never reuses. If the screen is not clear, the key is 0 and lastKey resets. kept.kept records whether znKeepScreen succeeded, because it can refuse when there are no framebuffer objects. Jittered passes draw everything normally, kept or not. The key has to cover everything that shapes these pixels, including textures through their stamps, and the raster side has to mark the screen as drawn on every operation. Both of these need checking in the other files.

Tests should cover these cases. A frame repeated with the same key restores the copy on the third frame: the first draws, the second draws and copies, the third restores. A changing key never copies. A screen drawn on before the buckets disables restoring. Emptying still clears the heads of kept buckets on the restore path. And a kept material is never drawn twice in one frame.